Matching a message against a filter set copies every address and the subject into new search texts, even though the caller's message is usually built just for that call and never used again. The extra copy of each string on every match is wasted work. The message's strings should be handed over without copying.

Today FilterSet::match takes a const MessageFields reference, and prepare builds each SearchText from the subject and from every sender, to and cc address. SearchText's constructor takes a std::string_view and stores it in m_utf8, so every string is copied once. A row's message is matched only once, so that copy buys nothing. I'll make SearchText take a std::string by value and move it into m_utf8. I'll change match, in both its declaration and its definition, to take MessageFields by value. The prepare overloads then take mutable references and move out of the subject and each address. Passing by value is better than a non-const reference because callers that still need their message can pass a copy, and temporaries move in for free.

Edge cases: an empty optional still gives an empty vector, and a missing subject leaves subject unset. Once prepare runs, the moved-from fields in the local copy are left valid but unspecified, so nothing after it in match should read message's fields again. That part of match still needs checking. Callers that pass an lvalue now pay a copy, and it's worth checking whether any of them can move. A test should show that matching gives the same results as before for subjects, senders, to and cc, including absent fields.